Checking module header values for CR, LF or NUL is written twice, once in the module header list parsing and once in the answer's value check. Both use a set search that costs a call per byte, and this runs for every header of every answer. I want one shared, cheap check that gives the same verdicts as before, with tests that prove it for every byte value.

Today ParseHeaderList and SafeHeaderValue each call find_first_of with the three-byte view of "\r\n\0". The length has to be explicit or the embedded NUL cuts the set short. That search looks each byte up in the set through a call. Since IsToken is also moving inline into the header so it can be used per field, I'll put a plain one-pass inline check next to it. It returns true on '\r', '\n' or '\0', and both callers switch to it. The result must match the old search exactly. Bytes above 0x7f are tested through a signed char, and tabs and other control bytes must not count.

The test sits next to the IsToken byte test. It loops over all 256 byte values and places each one alone, at the start and in the middle of short values, and at the end of a realistic Content-Type value. Only CR, LF and NUL may report true. The NUL case is the one a careless literal would miss. It also checks the empty string and an ordinary date value.